The native extension defines pattern result types for Python, but no mining entry point. Python callers cannot run top-K pattern mining at all. I want a `mine_patterns(td, ytrain, n_cls, K, L, G, timeout_s=0.0)` function on the module.

It should:
- work today for L=1;
- raise a clear NotImplementedError for any L whose miner is not in the build, instead of failing obscurely;
- reject bad inputs (too few labels, n_cls below 2, invalid mining parameters) with ValueError before any native work;
- report out-of-memory as MemoryError.

The binding should also leave a clear path for the L=2, L=3, generic and relaxed miners as they land.

Right now `bind_mine_patterns` registers only the `PatternEntry` type and the `AugmentedPatternsResult` type. Nothing in this file calls a miner. The only miner I can build against is the L=1 one in `mining_l1.hpp`. The L=2, L=3 and generic miners are not part of this build yet. I still want the Python surface to exist now, so I need a dispatcher that is honest about what is missing.

I will add a `tarsel::mine_patterns_cpp` that switches on L. Case 1 calls `mine_patterns_l1_cpp`. Every other value throws a dedicated `MinerNotAvailable`, which derives from `std::logic_error`. A `run_miner` wrapper around what is probably the shared `tarsel_py::call_native` helper catches that type and raises NotImplementedError. `call_native` probably already releases the GIL and turns allocation failure into MemoryError with the given text.

I use a distinct exception type rather than reusing `invalid_argument`. Otherwise a missing miner would surface as ValueError, and a perfectly valid L would be reported as bad input. I keep the future cases as commented markers inside the switch, rather than stubs that compile. That way each miner's arrival is a one-line uncomment, and nothing links against symbols that do not exist.

I will write `mine_patterns_relaxed_cpp` and `mine_patterns_relaxed_py` now, but not register the relaxed function yet. With neither of its backing miners present, it would only ever raise. Its parameters other than L are voided to keep the build warning-free.

The docstrings and OOM texts for all the planned functions go in as constants up front. That keeps their wording reviewed in one place. It also means registering a miner later does not also mean writing its documentation under time pressure.

On input handling, the Python wrapper runs these checks before any native work, so errors stay cheap and come back as ValueError:
- `validate_1d_array` on ytrain;
- `validate_mining_params(K, L, G)`, which probably covers K and L, though I should confirm what it checks;
- `check_n_cls`, requiring n_cls to be at least 2;
- `check_labels_cover_rows`, which refuses a ytrain shorter than the number of transactions, with the message "ytrain length N does not match expected M".

A longer ytrain passes; only a shortfall is an error. `check_K` and `check_relaxed_quota` are marked maybe_unused because only the not-yet-registered functions will need them.

The labels arrive as int64 under forcecast, and the miners take int32. `copy_labels` keeps the low 32 bits of each value, read as signed. That is a defined wrap, not an implementation-defined narrowing. The copy is made while the GIL is still held, so the miner later reads a plain vector and touches no Python object.

Edge cases to think through:
- L = -1 means "no limit" and belongs to the generic miner, so today it must raise NotImplementedError, not ValueError. That holds only if `validate_mining_params` accepts -1, which I need to check.
- A timeout of 0 means no limit, and that is the default.

Tests should pin down the following:
- L=1 returns a list of `PatternEntry`.
- L=2, L=3 and -1 raise NotImplementedError, with the message naming L.
- A ytrain shorter than the row count raises ValueError with the length message.
- n_cls=1 raises ValueError.
- A ytrain longer than the row count is accepted.
- Labels outside the int32 range wrap as described.
- `mine_patterns_relaxed` is not yet an attribute of the module.